In the record view, a file row stacks four lines of text: the title, the start time, the detail and the record count. The last line, the count, runs past the bottom of the row's selection highlight, so it looks cut off or spills into the next row. Every line of a file row should sit fully inside its row's rectangle, and a test should keep that layout from regressing.

drawGroupRow puts the title at r.y + 4 with height 22. For a file row it draws the start line at r.y + 25 with height 19, sets line to r.y + 44, then draws the detail at line and the count at line + 19, each with height 19. The count box therefore ends at r.y + 82. The comment I'm adding describes the row as 80 px, so the count overflows the highlight by 2 px. Rows without a file name have no start line, so they don't overflow. I'll introduce a lineHeight that stays 19 for those rows and drops to 18 for file rows. The start, detail and count lines will all use it, and line becomes r.y + 25 + lineHeight. The count then ends at r.y + 79. I prefer this to moving the title or growing the row because it keeps the other elements where they are and doesn't touch the row sizing used elsewhere.

The test builds file content with two items, with the second one selected. It collects the Text calls whose origin falls inside each row from groupRowRects, bounded vertically by groupRowHeight. It expects four lines, expects the last one to be the count "10 / 0:00:09", and checks that the row rect encloses each line. The test needs RecordViewRows.h for those helpers. Covering both rows exercises the selected and unselected title colours.